When the output folder for an export is given with a trailing slash, such as "out/", messages show untidy paths with doubled or stray slashes. "out/" and "out" mean the same folder and should read the same wherever the export reports paths.

RunExport takes the ExportRequest by const reference and uses request.outputFolder exactly as the caller gave it. Any trailing slashes therefore carry into paths the export builds and reports. Those paths probably get a "/" joined onto the folder, so "out/" turns into "out//file" in messages. The cleanest fix is to normalise once at the entry point rather than at each place a path is joined. So I copy the incoming request into a local ExportRequest, rename the parameter to givenRequest, and strip trailing slashes from the copy's outputFolder. The rest of the function keeps using the name request and does not need to change.

The stripping loop stops once one character is left, so "/" stays as the root and is never emptied. Several trailing slashes are all removed, and an empty string stays empty. Other callers that read outputFolder directly still need a look. A test should check that "out/", "out//" and "out" give the same messages, and that "/" is kept as "/".